The test that checks TerminateProcess kills a program ignoring SIGTERM is flaky. It sleeps a fixed 100 ms and assumes the shell has set its trap by then. On a slow or loaded machine, SIGTERM can arrive first, and the exit code is not the SIGKILL one. The test should wait for the program's real readiness, not a guess.

Right now TerminateKillsAProgramThatIgnoresSigterm starts /bin/sh with a trap on TERM and a sleep loop. It then sleeps 100 ms "to let the trap be set" and calls TerminateProcess, expecting exit code 128 + SIGKILL. If the shell has not yet run `trap '' TERM` when SIGTERM comes, it dies from SIGTERM and the expectation fails. That is a race with no upper bound on how long startup takes. Raising the sleep only makes it rarer, so I want the child to signal readiness itself.

I'll make a FIFO in a TScratchDir with mkfifo and open it in the test with O_RDONLY | O_NONBLOCK. The non-blocking flag means the open does not hang before a writer exists, and it also lets the child's open for writing succeed. The shell sets the trap, then echoes into the FIFO, and only then starts its loop. I poll the read end for POLLIN with a 10 s ceiling, so a broken child fails the assertion instead of hanging the test, and then close the fd. The path is single-quoted inside the script, which is fine for a scratch path. This needs <poll.h> and <sys/stat.h>. The test still pins TerminateProcess returning true and the SIGKILL exit code.